The benchmark sources, and a few other files, do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Several single-line loops and one-line function bodies run together on one line. Some statements run past the column limit the rest of the code keeps to, and the trailing comments in the setup table are not aligned the same way. The files should be brought in line with the project's formatter so that they pass the format check and later diffs stay small. Behaviour must not change in any way.

The lighting benchmark builds four BenchDevice instances and matching CountingView pages. It starts each device's lighting thread, sleeps for the requested seconds, stops the threads, and prints CPU use and the number of frames published. All of that is correct. The file simply disagrees with how the formatter lays code out. The public: and private: labels are not indented. The range-for loops over devices and views put their bodies on the same line. The printf call keeps its format string tucked after the open parenthesis, so the lines run wide. The trailing comments on the setups table carry an extra space before the double slash. The discovery benchmark and the device-kind table show the same patterns: one-line function bodies, long table rows and long printf calls. So the cause is probably a formatter configuration applied project-wide rather than a quirk of one file.

I intend to rerun the formatter over these files rather than hand-edit them, so the output matches whatever the configuration produces and won't drift again. Here that means indenting access labels by two spaces and putting loop bodies on their own line. The printf arguments break right after the open parenthesis with a continuation indent. Trailing comments lose one alignment space. Free function bodies that would fit on one line are expanded onto separate lines. Wrapping the kKinds rows only reflows the initializers, and the static_assert on RowsInTableOrder still checks the same table. I will also reflow the early return in that function.

No logic, identifiers, format strings or argument orders may change. The concatenated string literals in each printf still join to the same text, so the printed output is unchanged. There is nothing new to test. The check is that the code builds, the static_assert still holds, the benchmarks print the same lines as before, and running the formatter again produces no further changes.